Every routine in the app takes one shared AppState bag, so nothing says which state a routine actually reads or writes, and unrelated parts are coupled through it. Loading the selected masters should depend only on the catalogue data it truly uses.

Today LoadSelectedMasters takes the whole AppState, though it only touches three members. It uses MainConnection to run the query for the user-selected Matan, Translation and Tafseer masters. It stores the key list in SelectedMasterIds. It also reopens MastersStatement into MastersRecordset. Across the project, state is being split into narrower pieces: Main now takes Options and Catalogue, and SetupMenu takes Catalogue and VoiceMenu. That split puts the connection, the masters recordset and the selected ids in Catalogue. So the right parameter here is Catalogue&. Passing the three members one by one would be an option, but it would scatter the signature when a type already groups them.

The body stays the same: the same SQL, the same BuildKeyList call with NoValue twice, and the move into MastersRecordset. Only the member access changes. The header declaration and every caller still need a look so they pass the catalogue rather than AppState. A test should check two things against a known database: SelectedMasterIds lists only the selected masters of the three types, and MastersRecordset holds a freshly opened catalogue.